Two benchmark programs each keep their own copy of the same scaffolding: the path to a synthetic question bank, the check that skips a benchmark when that bank has not been built, the raw SQLite connection the "Raw" twins use, and, in the data benchmarks, the list of bank sizes. The copies have already drifted: one raw reader reads a single column with an optional text parameter, the other reads every column and can count. I want one shared version that both programs use, so that engine-versus-raw comparisons measure the same raw work and a fix lands in both places.

Today the data benchmark file defines `bankPath`, which builds `DRILLBOOK_BENCH_DATA "/bank%1.mdb"` from the size argument. It also defines `haveBank`, which calls `SkipWithError("synthetic bank missing: build the bench_banks target")` when the file is absent, and a `RawBank` whose `walk(sql, parameter, column, characters)` prepares the statement, binds text parameter 1 only when the byte array is not null, steps every row and, when `column >= 0`, adds that column's text length to `characters`. A `banks` function registers the 10000 and 100000 sizes in microseconds. The window benchmark file repeats `bankPath` and `haveBank` word for word. It has its own `RawBank`, which exposes `handle()`, a static `readRow` that reads every column, a `walk(sql, characters)` that reads whole rows, and a `count` that returns the first column of the first row, or -1.

I will move all of this into one header that both files include, inside a `benchbanks` namespace. Each file then pulls in the names it needs with using-declarations, so the benchmark bodies barely change. I am not keeping two thin wrappers over a shared core. The differences between the two readers are small enough that one `walk` covers both: it takes the optional parameter, and its column argument is either a column index, a "no column" value, or an "every column" value. I will name those two values as constants rather than leaving a bare -1 at the call site. So `KeywordSearch_Raw` passes `kNoColumn`, and `OpenBank_Raw` passes `{}` and `kEveryColumn`. The merged class also keeps `count`, `handle()` and the per-row reader for the window twins. The sizes in `banks` stay the same, 10000 and 100000.

A few edge cases need care. An empty `{}` QByteArray is null, so the window's call still binds nothing, which matches its old unparameterised walk. The every-column path must keep summing `QString::fromUtf8` lengths over `sqlite3_column_count` columns exactly as `readRow` did, so the characters counters stay comparable. Both classes prepared and finalized inside `walk` on each call. The shared one must keep that, because the "Raw prepares its statement on every run" premise is what the 1.5x target is measured against. That comment should probably travel with the class into the header. The skip message text must also stay identical, since someone may rely on it when a bank is missing.

Beyond the two source files, the benchmark build probably needs the new header on its include path, and `DRILLBOOK_BENCH_DATA` must still reach wherever `bankPath` is now compiled. The data file no longer needs `<sqlite3.h>` or `QFileInfo` itself. It does need `QStringList` for `kLongTextFields`, which it may have been getting indirectly. The window file's other uses of sqlite, and its other callers of `walk` and `handle()`, still need a look so that every call matches the new signature.

To check the result, both benchmark programs should build and run. Each case should report the same counters as before: hits for keyword search, and rows and characters for open-bank. A missing bank should still produce the skip rather than a crash.